The table file's code for mapping the file read-only keeps a raw pointer and length and does its own map and unmap. The index file now wants the same mapped reads, so the logic should live in one shared place rather than be copied. The table file's read behaviour should not change.

Today this class holds `map_` as a raw pointer and `mapSize_` as a length. Its `mapTo` unmaps, works out a length with room past the size, checks `guardMappedReads`, and then calls mmap. It keeps `mapSize_` set even when the mapping fails, so reads within that length fall back to read calls. The index file needs exactly this, including the growth room and the guard. So I am moving it into one `FileMapping` type that owns the pointer and size, unmaps in its destructor, and offers `data()`, `size()` and `reaches(end)`.

Here the member becomes a `FileMapping`. `mapTo` becomes a single call, and the prefetch path and `read` test `reaches` in place of `map_ && end <= mapSize_`. Remapping in `read` compares against `size()`, because size is still the length on failure. That keeps the rule of no retry until the file grows past it. This class probably unmaps on close somewhere, and that code needs a look for the new type. Tests should show that mapped reads, the fallback when mapping fails, and a remap after growth all behave as before.